Once a point is recorded in data-reading mode, it cannot be taken back. A misclick means editing the data file by hand and living with a stray red dot on the picture. Users need a way to undo the last recorded point and redo it. Undo must remove the point's line from the data file, its mark and its count, and must refuse if the file was changed behind the program's back. Some smaller faults should also go:

- A click before any pointer move, or with three collinear reference points, gives the same vague "no value" message.
- A long status message can cover the horizontal scroll bar.
- After a cancelled logout, closing the window no longer asks for confirmation.

Today `recordPoint` checks a single `ReadoutHasValue` bool and a `DataFileWorks` flag. It appends the two readout captions to `Dados` and bumps `NumPontosGravados`. It then draws a red dot with `drawDot`, whose result it discards. Nothing remembers which line or which mark belongs to which point, so an undo has nothing to act on. I'll replace `Dados` and the flag with a `pontiva::RecordedPoints` object, `Gravacao`, that owns the file and the points of the current data set. Each recorded point carries its exact line bytes, its picture position and the id of its mark.

For this, `drawDot` must return an id, and the panel needs `removeDrawing`. `recordPoint` then builds the line once through a small `dataLine` helper: X, a tab, Y, CR LF, from the captions as they stand. It records the point and only then counts it and attaches the mark with `setMarkOfLast`.

Undo and redo go in a new Editar menu, with "Desfazer ponto" and "Refazer ponto". Undo uses the platform undo key or Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since desktops differ. I considered letting undo simply truncate the file. The file may have been edited or renamed by someone else, though, so the store reports an outcome: Done, FileChanged or Failed. A `failureOfStep` helper maps each outcome to the right message. If undo meets a changed file, the file, the count and the marks all stay as they are. Redo redraws the dot at the stored position and re-attaches the mark.

`updateEditActions` enables the two actions only in reading mode and only when the store can undo or redo. It has to run after `showModeGroups`, `startDataSet`, `Command3_Click`, each record, each undo that succeeds and each redo. Both click handlers also return early when not in reading mode, because a shortcut can still fire.

The readout bool collapses two different situations into `PontoSemValor`. I'll make it a `ReadoutState` enum: NeverShown, Value, NoValue or Collinear. `Picture2_MouseMove` sets it using the transform's `collinear` flag, and `refusalOfReadout` picks the matching message. A click straight after entering reading mode, with no move yet, then says to move first instead of "no value".

The `commitDataRequest` handler sets `SessionEnding` and never clears it. After a cancelled logout or a checkpoint, every later close therefore skips the exit question. A zero-delay timer resets it. A session that really ends quits the application before the flag matters again.

`Label_Mensagem->adjustSize()` lets the label grow without limit. I'll turn on word wrap and size it in `fitMessageLine`: as wide as the text, but stopping 120 twips short of `HScroll1`. I'll also raise both scroll bars above the label so they stay clickable.

Several pieces move out because they are reusable:

- the twips placement helpers and the text colour helper
- the three point colours
- the help sketch drawing
- the drop filter for picture files
- the scroll-range setup, now `fitScrollBarsTo` on the viewport clip
- per-field feedback wired on each coordinate field's `textChanged`

Tests should pin down the following:

- A FIFO as the default or a chosen data file is refused with a message, not a hang.
- A data file renamed after recording refuses the next click.
- The count rises only once the point is on disk.
- Collinear reference points store nothing and say why.
- A click before any readout asks for a move first.
- A partly parsed field shows how it is read.
- Undo and redo restore the file bytes, the count and the marks exactly.